The command-line tool's `info` command reports vertices, triangles and frame names, but nothing about the model's GL-side details, in either its plain-text or its JSON output. The `convert` command only handles image output and cannot turn one model file into another. Users want `info` to include the GL details in both formats, and want `convert` to accept a model file as input and write a converted model, so model workflows can be scripted from the CLI.

Today `printInfo` writes the mesh counts and frame names. In text mode it ends after the frame-name list; in JSON mode it closes the object straight after the `frameNames` array. `runConvert` checks for exactly two arguments and then treats the second one as an image target through `outputImageKind`, printing a refusal when the kind isn't recognised. There is no branch for a model given as input. I'll put the model-specific logic in a separate model-commands unit so this file only dispatches. In text mode I append the GL section after the frame names. In JSON mode I split the closing `]}` so the GL fields can be inserted between the array and the closing brace. That means the helper has to emit its own leading comma, and probably nothing at all when there is no GL data, or the JSON breaks.

In `convert`, I check whether the first argument is a model path before any image-kind check, and hand it to `convertModel` together with `baseFolderFor(args[0])` so relative textures still resolve. Image inputs keep the path they use today. Tests should check that the JSON output parses both with and without GL data, and that a model-to-model convert no longer hits the image refusal.